Resetting the rule base's bound state (variables, inputs, outputs, states, slots) is written out by hand in both `Clear` and `Bind`. The two copies can drift apart. There should be one place that drops everything the rules were bound to while leaving the rules intact.

Today `Clear` calls `Unbind`, empties `FRules`, then clears `FBound`, `FVariableNames` and `FInputs`, and probably the other binding containers as well. `Bind` repeats the teardown line by line: `Unbind`, then clearing `FBound`, `FVariableNames`, `FInputs`, `FOutputs`, `FStates` and `FSlots`, before `CheckComponent` and the rebinding loop. If someone adds a new piece of bound state and updates only one of these copies, a rebind or a clear leaves stale data behind.

I'll move the teardown into a private helper declared next to `Bind` in the header, with a comment saying the rules stay. `Clear` will call it and then empty `FRules`. `Bind` will call it before `CheckComponent`. Dropping the binding before emptying the rules instead of after should not matter, since the helper touches only the bound containers. A test should check that `Bind` after `Clear` and `SetRules` leaves no leftover variable, input or output names.